Each CLI subcommand parses its own arguments in a hand-written loop. `test` and `unzip` both handle `--password`, `--no-password`, `--` and unknown-option errors, and each does it slightly differently. The result is duplicated code and a risk that the same option behaves one way in one command and another way in the next. The `test` command should parse its options the same way the other commands do, and its behaviour and error messages should stay as they are today.

Right now `runTest` walks `args` by index. It recognises `--json`, `--password` with either a following value or the `=` form, `--no-password`, and a `--` terminator that sends everything after it to `paths`. Any other token that starts with `-` and is longer than one character produces "unknown option '…' for test". A lone `-` or any non-dash token is taken as a path. A missing password value reports "--password needs a value". `unzip` has nearly the same loop built on an `optionValue` helper, so the two commands handle arguments in parallel but separately, and will drift apart.

I'm moving `test` onto the shared table-driven parser in the new `cli/OptionTable.h`. It gets a `cliSwitch` for `--json`, a `cliValue` for `--password` that keeps the existing "needs a value" message and sets `chkUnzipPassword` and `txtUnzipPassword`, and a `cliSwitch` for `--no-password`. `parseOptions` is then called with the command name "test", and a false return maps to `kExitUsage`. I choose this over keeping a tidier local loop because `unzip` is moving to the same table. Once `optionValue` is gone, a single parser owns the `=` form, the `--` handling and the unknown-option wording. The check that `paths` is not empty stays after parsing.

What still needs a look is whether `parseOptions` reproduces the old edge cases exactly: `--password=` with an empty value being accepted, a bare `-` counting as a path, `--` stopping option parsing, and the unknown-option message naming "test". I'd cover each of those in tests, along with `--no-password` after `--password` clearing the password flag, and check that usage failures return the same exit code as before.